The "records without relationship" warning for export files 9 to 11 is not kept with the relationship check that refuses those files. It probably sits with an unrelated set of rules. It should live beside that check, with its three subjects named in one place. The exact text should be pinned by a test so the wording users see cannot drift.

The relationship-check module declares `RecusaSemRelacionamento`, which shows an information box and records the finding with `kArquivoSemRelacionamento`. Its implementation still includes `RegrasArquivos8a14.h`, probably only to build the warning text. I want to move the text builder into this module and drop that include. The builder takes the subject and inserts it twice: once after "Existem Registro Sem Relacionamento de" and once in the menu path "Relacionamento " + subject. Lines are separated with "\r", and there are indented continuation lines. I will also declare the three subjects as inline constants in the file order 9, 10, 11, so that callers cannot misspell "Receita Orçamentária" or drop its accents. Keeping them as strings, not an enum, keeps the builder trivially general.

The files that build their refusal for 9 to 11 still need a look, so they pass these constants and stop using the old rule. The relationship test fixture also moves to the new test base. The test should compare the whole text for Receita Orçamentária character by character, including the trailing space before "\r\r" and the eight-space indents. For Receita Extra and Despesa Extra, it should check that the subject appears in both places and that the orçamentária wording does not leak in.